When a payment is solved and OptimizePmts is set, the solved periodic payment should be tuned to the cent. Today the flag has no such effect. The wanted payment leaves the smallest final balance while the loan still runs its full term. A benchmark should track what this costs.

This file holds the benchmarks, and the one I am adding calls the new optimisation. I build the 30-year monthly loan the other cases use with Loan(360, kPeriodMonthly, kBasisOrdinary) and set OptimizePmts. Then, on each iteration, I call SetInputs and Calculate on a TschNormalAmort and pass TotalInterest to DoNotOptimize, reported in milliseconds like the rest. SetInputs has to be called inside the loop. The optimiser overwrites In.PeriodicPayment, so without resetting the inputs each run would start from the already-tuned payment and measure less work.

The optimisation itself goes into TschFlexAmort. OptimizePayments steps the payment by 100, 10, 1, 0.1 and then 0.01 and rebuilds the schedule after each step. It raises error 236 when the last step runs out of tries. An optimizing_ flag keeps financed odd interest from re-solving the payment during that search. The new test pins four things: the loan runs its whole term, the schedule shows no invariant faults, the optimised payment leaves a last adjustment of at most a cent, and one cent less leaves more than a cent.